The host's run summary should also say what was fed into the plug-in from outside. A run can now automate parameters at set times and take incoming MIDI from a file. The summary lists the fixed parameter settings but says nothing about automation points, or about how many incoming MIDI messages actually reached the plug-in before the run ended. The plug-in's identity line should also show an id and version in a form that holds for plug-ins of any kind, not only VST 2's packed numbers.

PrintSummary now builds its header from the report. It decodes report.uniqueId into four printable characters with a local FourCharacters helper and prints report.version as an integer. Those are VST 2 notions. With the callback moving into a VST 2–specific host context, the report should carry the id and version as ready-made strings, pluginId and version. That way the summary only prints them and the VST 2 packing stays with the VST 2 code. The helper goes, and the anonymous namespace that held only it goes too. The format changes from %d to %s for the version. Whoever fills the report probably has to do the four-character conversion now, and that still needs a check.

After the "set:" lines I print one "automate:" line per entry in report.automationSettings. This mirrors how parameterSettings are printed, so the report presumably already holds these as display strings. When options.midiInPath is set, I print how many of report.midiInEvents were delivered and name the file. The session tests show that messages timed after the run's end are counted but not delivered: 4 read, 3 delivered. So "N of M" is the honest wording. If no MIDI-in file was given, the line is omitted.

The line buffer stays 256 characters, and snprintf truncates a very long name safely. The new lines go straight to the stream and avoid that limit. A test of the summary text should pin down the new header form, the automate lines, and the MIDI-in count line appearing only when a path was given.